Committing from a linked git worktree does not record the commit properly. The code that writes a commit record and its ledger line uses one repository path for two jobs: asking git about HEAD, the branch and the commit details, and deciding where the attestation log, archived attestations and change ledgers live. In a worktree those two places differ. Git should answer from the checkout where the commit happened, and the records should go to the shared home that all checkouts use, so that a commit's history stays in one place whichever checkout made it.

Today `_log_attestation` takes an optional `repo_root` in `LogAttestationOptions`. It passes that path to `_git_rev_parse` for HEAD (unless `commit_override` is set) and for `--abbrev-ref HEAD` (unless `branch` is set). It also passes it, or "." when absent, to `_archive_ledger_segment`. `_write_commit_record` takes a `repo_root` and uses it for `git show` to get the author date, name, email and subject. It also uses it for `paths::log_jsonl` and `paths::attestations_dir`, and hands it back to `_log_attestation`. So one path means both "where git runs" and "where our data lives". In a main checkout these are the same place. In a linked worktree they are not.

I considered keeping `repo_root` and adding a separate optional work-tree path next to it. But then every caller has to pass two paths that must agree, and nothing stops them getting out of step. The `Checkout` from the services layer already carries both `work_tree` and `home`. Passing it as a whole keeps the pair together. `_write_commit_record` will take a `Checkout` and send git queries to `checkout.work_tree`, and take the log and attestations paths from `checkout.home`. `_log_attestation` will derive the work tree for `_git_rev_parse` and use `home` for the ledger segment.

When no checkout is given, the git calls get `std::nullopt` and the ledger segment falls back to ".". That matches what an absent `repo_root` did before. When `commit_override` is given, HEAD is still never asked for. The header struct and the declaration of `_write_commit_record` change with this. So do the callers: `capture_resolved` reads `_already_recorded` from `home` and looks for the pending commit attestation in `work_tree`. `attribute` takes the work tree, because agent sessions ran there. `process_pending_attestation` probably needs to accept a `Checkout` as well, and I still need to look at its body.

Existing tests should pass through `Checkout::main(repo.root())`, which presumably makes both paths the repo root, so the current behaviour stays pinned. A new test should commit in a linked worktree. It should check that the record and ledger line land under the home, and that the branch recorded is the one checked out in the worktree, not the main checkout's branch.